The codec now encodes and decodes Tremove and Rremove, but the server's internal header still defines its own copies of their type numbers, under a comment saying the codec has no such messages. That is now false, and two independent definitions of the same wire values can drift apart. The header's comments on request framing, handlers, fids, tree helpers, directory reads and snapshot stores are also vague about return values and edge cases. The server should use the codec's Tremove/Rremove types, and each declaration should state exactly what it returns and when.

Right now the header declares P9_TREMOVE as 122 and P9_RREMOVE as 123 as local inline constants, with a note that they have no codec and the server handles them by hand. The codec has since gained p9_emit_tremove, p9_decode_tremove, p9_emit_rremove and p9_decode_rremove, built on the shared one-u32 and empty-body helpers, so the types exist at global scope next to the other P9_ constants. The client and the bench are dropping their own hand-written 122/123 too, so the server would be the last place keeping a private copy.

I could delete the two local constants and let unqualified lookup fall through to the global ones. That probably works, but pulling them in with using-declarations keeps the names listed here beside the other protocol constants, so a reader of this header still sees that Remove is part of the server's vocabulary and where the values come from. It also rules out a future local definition quietly hiding the codec's value. The comment should say the codec owns the types while the server still reads Tremove's fid itself in serve_tremove. Switching that handler to p9_decode_tremove is a separate step, and whether the handler's hand parsing agrees with the codec's layout of fid[4] after the header still needs a look.

The second need is the contracts. serve_one's comment just says 1, 0 or -1. I want it to spell out that an Rerror still counts as served, that 0 means the stream ended cleanly before a new message, and that -1 covers a stream ending or failing mid-message, a size field outside 7..SRV_BUF_CAP (body then unread), and a handler that could not decode or reply, with nothing answered on -1. The handler comment likewise should separate a refusal, which is an Rerror and returns 0, from a request that does not decode as its type or a reply that cannot be encoded or written, which is -1. Without that rule a handler author might return -1 for a refusal and drop the connection.

The edge cases that matter most are in the smaller helpers. send_rmsg returns -1 for a len of 0 or less without writing, and for a short or failed write, which is not retried. fid_lookup treats every number, P9_NOFID included, as an ordinary key. fid_alloc takes the lowest free slot, resets it to closed, mode 0 and not dirty, returns -1 with nothing changed when full, and leaves the duplicate-fid check to the caller. node_qtype gives P9_QTFILE for any non-directory row, a free one included. node_has_children ignores row n itself. The snapshot put and get helpers are little-endian and unchecked against SNAP_CAP. emit_dir_read sends whole records only and answers an offset inside a record with ERR_BAD_DIRECTORY_OFFSET, and a count too small for the next record with an Rerror. Before writing each of these down I need to check the implementation actually behaves that way, or the header becomes a second source of wrong facts.

Beyond the header, anything in the server that compared against the old local constants should keep compiling unchanged through the using-declarations. The names_equal declaration also needs rewrapping to fit the line width.

Tests should pin the wire values: a Tremove built by the codec carries type 122 and a fid, and Rremove is exactly 7 bytes with type 123 and is rejected at any other size. On the server side, a Tremove should get an Rremove or an Rerror, send_rmsg(0) should return -1, fid_alloc on a full table should return -1 and leave the table alone, and a directory read at an offset inside a record should come back as an Rerror rather than a dropped connection.